The exchange-file path is built from the member file stem by logic private to the sections code: it splits the stem into folder and base name and keeps the base's first characters. Other parts of the program need the same "stem prefix plus a name" file name, so the rule should live once with the other file-stem helpers. Resulting paths must not change.

Right now `Set_XPRT_Member_Filename` and `Get_XPRT_Path` both call a local `_Split_Stem`. It reads `Get_Bauteil_Path()`, cuts at the last `/` or `\`, and returns the folder with its separator and the base name. `_Prefix_Length` then caps the prefix at 4 characters. The member filename is the base minus that prefix, plus the file-number suffix and ".XPR". The path is the folder, the prefix and the stored `xprt_name`, so together they give back stem, suffix and ".XPR". This rule about the first four characters of the stem belongs to the shell module, which owns the stem. Keeping a copy here lets it drift from other callers. So I'm moving it into the shell helpers as one function. It returns the stem up to and including the prefix, with a name appended, and can also hand back the rest of the base name. That one call covers both needs, as the two separate split and length helpers did.

The behaviour must match exactly. The prefix length is the smaller of 4 and what follows the last separator, so a base shorter than four characters is taken whole. A stem that ends in a separator gives an empty prefix and an empty rest. An empty stem gives just the name. A null name has to be treated as empty. Once the local helpers are gone, I should check whether anything else in this file still uses `std::min` or the stem getter. A test should set a stem inside a folder, call `Set_XPRT_Member_Filename`, and check that `Get_XPRT_Path` equals the stem plus suffix plus ".XPR". It should also cover a short base name and a backslash separator.